For nets with many priorities or timers, the generated Structured Text grows far faster than the net itself. Each firing block rewrites every higher-priority enabling test or timer stop, and BLOC G repeats long place tests for every output a place names. Generated programs should instead grow roughly with the net's size, so that large nets stay compilable and readable.

Today BLOC F writes one firing block per transition, one after another. Each block carries its own tests for whether any transition above it can fire. With priorities, and with timers that a firing stops, that makes the text roughly quadratic. BLOC G has a similar problem: it writes a place's marking test again for each output the place names. I want a single predicate in this header that decides when BLOC F becomes a REPEAT/CASE loop over the blocks. That happens where a transition has priority over another or, when `timers` is set, where one waits. After each firing, one piece of the loop recomputes the shared flags. A second predicate, `markedFlagNeeded`, sets a variable once only for places with many outputs and a long name (`stemSize`), and never for hand-drawn nets.

Both the writer and ProgramSymbols must call the same predicates. Otherwise declarations and body drift apart. In a loop, every firing block gets its own statement, so the Sans_effet placeholder is no longer needed there. Tests should check two things. Small nets must come out unchanged. A net with priorities must get the loop, with the block counter running to the transition count.